Several places, including this benchmark, set up the product registry key and its RootDirectory value the same way. Each one repeats the same raw calls to create the key, write the string with a hand-computed size, and close the key. This benchmark also holds COM objects as bare pointers that are released by hand. The repetition is easy to get wrong, and cleanup depends on every exit path remembering it. I want the benchmark's setup and object handling to read as plainly as the rest of the codebase. Its behaviour and the numbers it reports must stay the same.

Right now make_store calls RegCreateKeyExA on HKEY_LOCAL_MACHINE for "Software\\Brimvale Analyzer" and calls fail if the result isn't ERROR_SUCCESS. It then writes RootDirectory with RegSetValueExA, passing root.size() + 1 as the byte count, ignores that call's result, and closes the key by hand. The same block appears in the parse-timing setup and in the end-to-end test fixture. The fixture ignores even the create result. I plan to replace every copy with registry_key_t::create(...).write_string("RootDirectory", ...), so the open, the write and the close live in one place. Before I rely on it, I need to check two things. First, whether create reports failure by itself, because the explicit "creating the product key" message in this benchmark goes away. Second, whether write_string stores the terminating NUL the way the old size did, since code that reads RootDirectory may depend on it.

bench_creation has the same problem on the COM side. Each lambda creates an IUnknown* and calls Release at the end. The class factory is an IClassFactory* released just before report. com_ptr.h is already included here, so I'll hold the objects in com_ptr<IUnknown> and com_ptr<IClassFactory> and pass put_void() where the reinterpret_cast<void**> used to be. Then every release happens on scope exit. That holds even if fail doesn't end the process. Whether it does still needs a look, but the manual Release calls would be skipped either way.

There's one small ordering change. The factory now lives until the end of bench_creation, after bench::report has run, instead of being released before it. That doesn't touch the measured section. Inside each lambda, the object is released when the lambda returns, exactly as before, so each iteration still pays for one create and one release. The CoCreateInstance versus CreateInstance comparison stays like for like.

I'm also keeping platform/registry.h in this file, because HKEY_LOCAL_MACHINE is still used. A test should pin down that after setup, RootDirectory under the product key reads back as the expected root path with nothing extra or missing at the end. It should also check that the benchmark still registers the library and creates TimeRange through both routes without error.